The main window has no properties panel, and there is no way to open layer or grid settings from it. Users should get a docked tools panel and a View menu with Layers... and Grid... dialogs, and the startup description should say what the window now builds.

Startup builds the font, scene view, document, block library, interaction program with the snap steps from the settings, view services, layer defaults, grid and main window. The comment at the top of this file lists those parts. The main window is gaining a docked tools window holding the info/properties panel, plus the layer and grid dialogs opened from a new View menu. The grid dialog probably needs the interaction program, so the grid setter has to be given it too. The comment should therefore mention the grid setter's program next to the snap steps, and say that the main window makes its own panel and dialogs. That puts ownership in the window rather than in startup code.

Teardown is the edge case that matters. The window deletes the dialogs and the panel while the scene, document and journal still exist. It puts the previous readout back only if the installed one is still the panel, and it does this before restoring shell services. A test should check that building and then destroying the window restores the readout in the view services. It should also check that the View menu offers Layers and Grid and that each opens its dialog. The remaining wiring from startup to the grid setter still needs a look.